The bank checker accepts a question whose stem exactly matches the marker line of the following section. That happens when a single-choice stem is "●多选题:" or a multiple-choice stem is "●判断题:". Once the bank is saved, such a stem reads back as the start of the next section, so the bank comes back corrupted. The checker should flag these questions with a clear message telling the author to pick a different stem.

The checker runs each question through the rules in breaksRule and reports findings numbered across all kinds in sequence. It already flags a wrong answer length, a missing option, illegal characters, bad true/false answers, an empty stem and duplicates within a kind. Nothing compares a stem against the section marker lines. Those markers are what the reader uses to find where the multiple-choice and true/false sections begin, so a single-choice stem equal to sectionMarker(MultipleChoice), or a multiple-choice stem equal to sectionMarker(TrueFalse), ends its own section early when the bank is read back. I'll add two rules, each tied to the kind that comes before the marker in question. I'll compare against sectionMarker rather than a copied literal so the check stays in step with the text the writer emits. Only an exact match counts, because the reader probably matches the whole line. The new message names the offending marker text.

The bank-check test should have one single-choice stem set to the GBK multiple-choice marker and one multiple-choice stem set to the true/false marker, and expect "题目不能为●多选题:,请改用其它" and "题目不能为●判断题:,请改用其它" at the right positions. Every later finding moves down by the number of questions inserted before it, and the duplicate references move with them. The QuestionRule enum and wherever rule messages are mapped still need to be checked so that both rules are listed and reported.